Reading and writing an estimate currently depends on the program-wide configuration singleton. Variant recognition on import and variant inclusion in the written ST lines both come from global state. Because of this, the ATH reading tests, and the RDS, Zuzia and FWD ones, have to set up and tweak a global configuration. One estimate also cannot behave differently from another. An estimate should carry its own settings for variants. These settings are given when it is built, or set on it later. Reading from bytes should then work with no program configuration present at all.

Today `TKosztorys::NormalizujSeparatorWariantu` asks whether `TKonfiguracja` exists and then reads its variant flags and separator list. If there is no configuration it returns the ST untouched. `STDoZapisu` likewise asks the singleton for `FUwzglednijWariantyPrzyEksporcieKosztorysu`. So the behaviour of an ATH read depends on whatever the global object happens to contain. That is why this test file uses the shared `TTestZKonfiguracja` fixture. It is also why `SeparatorWariantuZamienianyPrzyOdczycie` flips `Konfiguracja()` fields between reads.

I move the relevant values into a plain settings value, `TUstawieniaKosztorysu`, which the estimate keeps. The base constructor takes it as the fifth argument after path, renumber, index and overwrite-copy. `UstawUstawienia` replaces it later. Both static helpers take the settings explicitly. `UstawSTWBloku` passes the estimate's own copy. I could have kept a fallback to the singleton when no settings were given. But a default-constructed settings value is the honest "variants off" state, and a hidden fallback would keep the coupling alive. The Kosztorys tests pin this down: with the global configuration set to recognise `_`, passing empty settings still leaves `D-01_2` alone.

For this file the fixture becomes a bare `::testing::Test`. Its `SetUp` asserts `TKonfiguracja::Istnieje()` is false and its `TearDown` expects it to stay false. That proves reading from bytes never needs or creates a configuration. The separator test builds settings with variants on, separators `_/` and recognition on. It constructs `TKosztorysAth1` with them and checks that `D-01.01.01/2_3` becomes `D-01.01.01/2#3` and `D-02.01.01_1. Wykopy` yields `D-02.01.01#1`. It then turns recognition off through `UstawUstawienia` and expects `D-01.01.01_3` to be kept. That covers settings changed on a live object.

Edge cases stay as they were. The ST is untouched when variants are off, when recognition is off, or when the separator list is empty. Since the ATH constructor is called with five arguments, derived estimates must forward the settings to the base. The RDS, Zuzia and FWD readers and their tests move to the same pattern. Callers in the application that build estimates probably need to fill the settings from the configuration, and that still needs a look.